When the station copies its database so it can be viewed or handed on, the copy carries every password column as stored. People need a copy in which every password reads as a fixed mask. No page of the written file, and no journal next to it, may ever have held the real value.

Today the header offers backup_db_file, which copies `src` to `dst` whole and throws DbError on failure. Any column holding a password comes across unchanged. I could copy with backup_db_file and then run UPDATEs on the file at `dst` to overwrite every column whose name ends in "pwd". That would leave the old values in freed pages or in a rollback journal beside the file. So the masked variant builds the copy in memory, blanks every such column in every row to a single mask text, and writes the result to `dst` only once. I make the mask a public constant so callers and tests agree on the text.

The target is created owner-only, and a link already sitting at the name is refused. If anything fails the function throws DbError, and the caller removes the partial file, the same contract backup_db_file follows. Callers that currently copy the database for viewing probably need to switch to the masked copy; that still needs a look. A test should check that every "pwd"-suffixed column in every table reads the mask. Other columns must match the source. There must be no journal beside `dst`, the file mode must be owner-only, and a symlink at `dst` must be rejected.